The browser page driver still takes and returns text as CP1251-encoded std::string and converts it at every entry point, although the tracking interface it serves now deals in Unicode. Setting its script timeout and reaching its browser page are also awkward. Tests and the stuck-run tool call setters after construction, or dig the driver out of the session through casts to ask it for its page. I want the driver to speak Unicode text throughout. Whoever creates it should fix the timeout and learn of each browser page at construction, and the timeout should be free to change between operations.

Today PageDriver's loadPage, enterNumber, selectAndEnterNumber, readPage and the text readers all work in std::string. Each entry point runs fromCp1251 before the text reaches QUrl or a script literal. That is a needless round trip now that the TrackingPage interface takes and returns QString, so the overrides have to follow it. Dropping the conversion also lets the driver stop including store/Cp1251.h. The tests still want CP1251 in a few places, so their search helper can convert the look's text itself.

The two after-the-fact hooks are setScriptTimeout and webPage(). The tool that closes a stuck window reaches the page by casting the session's source to PageSource, then its existing page to PageDriver, then calling webPage(). That chain is brittle. I would rather the maker pass a small options struct to the constructor. It holds a function that is asked for the timeout at each operation, so a test can shorten it mid-run by changing a member it captured. An empty function means kDefaultScriptTimeout. It also holds a callback told of each page as createPage makes it. I call that callback after the page's signals are connected, so the observer sees a ready page. I also still need to make sure ScriptCall actually consults the timeout function per operation rather than a stored value.

The page is dropped whenever the driver closes it, for example on a timeout or a render process crash. Observers must therefore hold it weakly, and both the test fixture and the tool keep a QPointer. The tool's printout then falls back to 0 once the page is gone. The tests should pin down that a shortened timeout set through the captured member still closes the page and raises. They should also check that the page handed to the callback is the one scripts run in, and that non-ASCII numbers and loading text pass through unchanged.